Little-endian loads and stores are hand-written as byte shifts, and written differently each time, in this ELF reader and in several other places: the driver loader, the simulated card, the host-exchange model, the frame check and the kernel linker. Every copy can get its casts or its order wrong. Each place should read and write little-endian fields through one shared, consistent facility, with its behaviour left as it is.

In this file, u16, u32 and u64 each build a value from span bytes by shifting and OR-ing. u16 relies on integer promotion of `b[at + 1] << 8`. u32 casts each byte before shifting. u64 joins two u32 calls. The comment says callers have already checked the range, so the helpers index without bounds checks. Other files have copies of the same logic too: put_u32 and word_at in the loader, a runtime-width little_endian in the simulated card, and inline shifts elsewhere. I replace all of them with load_le and store_le from a common little_endian header and include it in each file. Each helper then becomes load_le on `b.data() + at`. The current signatures stay, so callers of u16/u32/u64 need no change.

One thing shifts. Going through b.data() skips span::operator[], so any debug-mode bounds assertions stop firing here. Because of that, the range-checking contract must be accurate, and I reword the comment to say the reads are unchecked. Tests should pin down parsing of known ELF headers, including fields with the high byte set in each width, so that byte order and sign/width handling match the old results.